Every main window builds the same "Остановить", "Выйти", "Открыть файл" and "Начать поиск" buttons, and its bold, word-wrapped title, by hand. Each copy repeats the caption, icon, object name and font tweaks, and uses unclear literal object names such as "Command2" or "Label1". I want these shared controls built one way in the common widget code, with object names taken from named definitions. The windows should then stay consistent, and tests can find widgets by meaningful names.

Today `makeButton` takes an object name as a `QString`, a caption and a `ButtonIcon`, and each window calls it itself. The Create window passes `QStringLiteral("Command2")` with "Остановить" and `Command3` with "Выйти". Embed passes its own literals for "Открыть файл" and "Добавить модули". Create's title is built from `makeLabel` with the name "Label1" and then made bold and word-wrapped. Its point size is multiplied by 1.4 only when `pointSizeF() > 0`, because a pixel-sized font has no point size. That font logic lives inline in one window, and every other window would have to copy it.

I'll add small factories in the window-parts code for the Stop, Exit and Start-search buttons. They take their names from the shared `names::` constants in a new common object-names header. The open-file button still takes an object name from the caller, since each window names it differently. For the title I'll add a heading helper with a size that is either a scale factor or a fixed point size, because some window probably wants a fixed size. When a fixed point size greater than 0 is given it is used. Otherwise the font is scaled, and only if it has a positive point size, which keeps the pixel-font case unchanged. Create then calls the heading helper with a 1.4 scale and gets the same result as before. The other main windows need the same switch to these helpers. Tests should check the object names, captions and icons of each button, and the heading's bold and word-wrap settings. They should also check its size in both modes, including that a pixel-sized font is left as it is.